On the rhythm reading screen, after a lesson's introduction, the student reads the rhythm on show and claps it. An automatic new question must not replace that rhythm with another one partway through the reading. The course's reading lessons should keep automatic new questions off, and the student should not be able to switch them back on from the menu while such a lesson runs. Otherwise the rhythm being read can vanish from the page.

The existing test starts the standard tutor on lesson 5 and casts the current screen to TRhythmReading. It then checks that Repeat (F6) begins the clapping, that New question waits until the rhythm has been clapped, and that a clap before the beginning is not marked. Nothing in it checks automatic new questions. If the ShellTimer::AutoNewQuestion timer were running, or the screen's AutoNewQuestion flag were set, a fresh rhythm could land while the student is still reading. If the Menub_AutoNew items stayed enabled, the student could turn that behaviour on. Probably the lesson setup or the screen still needs a look to make sure reading lessons force the option off and grey out the menu.

I want the test to pin down the state right after Begin, before the window is activated. It should check that the AutoNewQuestion timer is inactive and that screen->AutoNewQuestion is false. For each of Menub_AutoNew_Disabled, Menub_AutoNew_IfCorrect and Menub_AutoNew_Always, it should assert that CommandAction finds the action, that the action is disabled, and that only Disabled is checked. Checking the checked state as well as the enabled state means the menu shows what is really in force, not just a greyed stale choice.